The grip stores its carried entity as a raw, non-owning pointer. If that entity is removed, or the world is rebuilt or restored from a scene, the pointer can dangle. The grip should refer to the held entity by a stable id, and every reader should still get the live entity or null.

Right now the debug physics-line drawer checks whether world.grip.held is null and then dereferences it to draw the yellow line from the hold point to the held body. Once Grip keeps an EntityId instead of a pointer, that check and that dereference no longer compile. They would also be wrong in spirit, because an id can outlive its entity. The grip code gains HeldEntity(world), which resolves the id through FindEntity and returns null when nothing is held or the entity is gone. I use it here in an if-with-initializer, so the line is drawn only when there is a live entity and its DrawnOrigin is taken from that pointer.

Reading the id field directly and calling FindEntity myself would duplicate that lookup. Other callers, such as the benchmark and scene capture, switch to the same helper. A test should check that the line draws while something is held and is skipped after the entity is gone, without a crash.